A long bracketed paste turns back into keystrokes partway through. Today the decoder drops out of paste mode after a fixed byte count, even while the paste is still streaming and its end marker is on the way. Any escape sequence or control byte past that point then acts as a key: an F10, a Ctrl-Z, an Alt combination or a mouse report. Pasting a large file can therefore trigger commands. A marked paste should stay text until its end marker comes, however long it is. Ctrl-C should still end the program. A paste whose end marker is lost should still end after a quiet gap.

Right now `Drain` counts every pasted byte in `paste_bytes_`. It counts single bytes in the raw paste loop and decoded sequence lengths after `r.length`. Once the count passes `Paste_Limit` (64 KiB), it clears `in_paste_`. The counter is reset on `Paste_Start`. The limit exists to end a paste that never pauses, in case its end marker never arrives. The cost is that a real, unbroken paste larger than 64 KiB leaks. Everything after the cutoff is decoded as live input. Even the trailing `\x1b[201~` probably just becomes a stray Paste_End by then.

The size bound protects nothing the decoder needs. It does not buffer the paste: pasted bytes go out as events as they arrive. Only the unfinished tail of a sequence sits in `pending_`, and that is already capped by `Sequence_Limit`. The quiet-gap rule (`Paste_Gap`) still covers a lost end marker in a normal stream. So I drop `Paste_Limit`, `paste_bytes_` and both places that count. I considered raising the limit instead, but any fixed number just moves the leak further out. Tying the paste to an input rate or size would mean guessing at terminal behaviour. The gap alone is enough.

Other things to update. The header comment describes the size ending and should now say only the gap ends an unterminated paste. It should also say that nothing but a partial sequence is kept. I'm adding a small `Bytes_Kept()` accessor over `pending_.size()` so a test can check that memory stays bounded without the limit. The old flood case in `PasteWithoutEndMarkerEndsByItself` relies on `Paste_Limit` and has to go. Its gap-based half stays.

The new test feeds a start marker, then about 200,000 bytes of 'a' in 4096-byte chunks, each 1 ms apart so the gap never fires. It checks that every byte comes out as a character and that `In_Paste()` still holds. Then it feeds a tail byte by byte, checking `Bytes_Kept() <= Sequence_Limit` after each byte. Inside the paste, F10 followed by 'z' gives just 'z'. A Ctrl-Z with a cut-off F10 prefix gives nothing, since the partial sequence is dropped whole at expiry. Alt-x, an SGR mouse report and a Down arrow give nothing. Ctrl-C still gives an interrupt. After the end marker, F10 and Ctrl-Z act again. Feeding byte by byte also tests that sequences split across reads are still recognised after a long paste.